The card-view benchmark compares our card view against a Qt list view. Today it measures only scrolling by page, hit tests and key navigation such as Page Down and End. It does not show how either view copes when the data changes, or when it scrolls by a single line. I want figures for a one-line horizontal scroll, for changing one card's caption and lines, and for inserting and deleting a card in the middle of a large list. Each figure should include the relayout and the repaint. Without these, the comparison leaves out the everyday edit path users actually notice.

Right now MeasureOstrel builds the view and times a page scroll with WM_HSCROLL SB_PAGERIGHT followed by Update. It also times hit tests across HitPoints, and PageDown and End keys through KeyFrom. The figures struct and the list-view side are getting LineScrollMs, ChangeOneMs, InsertMiddleMs and DeleteMiddleMs, so this side has to fill the same fields. The list view's line step is set to 20 pixels to match the card view's line. On this side the line scroll is SB_LINERIGHT plus Update. I also flush with QCoreApplication::sendPostedEvents, because the list view paints the uncovered strip through a posted update and both sides should pay for that.

For the edits I first bring the middle card into view with ScrollInView and let the event loop settle. Otherwise the change happens off screen and no repaint is timed. Each measurement uses the MedianMs form that takes a reset step and a timed step, so the list returns to its starting state before every sample. For change-one, the reset restores the saved caption and deletes any sub-items past the original count. The timed part then appends " (changed)" and a "Note=changed" line and calls Update, so the card's height really changes. For insert-middle, the reset deletes Items[Middle] only when the count exceeds Count, and the timed part inserts. For delete-middle it is the reverse: insert only when the count equals Count, then time the delete. Those guards keep the first sample from deleting a real card or doubling an insert.

Every timed edit step ends with processEvents. Repaints are queued, and without draining them I would time only the model change. QApplication then needs its header. Correctness lives elsewhere: probably a layout test that checks places, column count, total width and pixels after single-card edits against a full relayout, and an index test on the list itself.